User passwords are still kept in the old scrambled form that the import and settings tests compare against. Once passwords move to a stored hash, which still lets the user log on exactly as typed, the old-data import test will fail, because it expects the imported user's password to equal the scrambled value. The test should instead check that the stored password matches what the old file held. It should also pin down that an old all-day appointment marked as done is imported with that status, and that it shows in the day view with the other all-day rows.

The import test builds an old owner with a password of "Velha" and some appointments. After the new user is saved, it checks the stored "Senha" field against encodePassword("Velha"). That only holds while the stored value is the deterministic scrambled form. With a hash, the stored text is no longer a fixed function of the password, so equality cannot work. The check becomes passwordMatches on the stored field and the typed password. The include moves from session/Passwords.h to session/PasswordHash.h, and this file no longer uses encodePassword. The logon test keeps both headers, because it still writes an old scrambled value on purpose to check the upgrade at logon.

The other behaviour I want pinned is all-day appointments. The due check is changing so that an all-day row without an alarm is never raised. That means an imported all-day appointment has to carry the right status on its own. The fixture already has "Dia inteiro" with "S","N", which lands as status 3 with an empty time, and a timed "Reunião feita" with "S","S", which lands as status 1. There is no all-day appointment marked done. I am adding "Dia feito" with "S","S" and no time, and I expect "Dia feito=1@": status 1, empty hour. Whether the importer already maps it that way for rows without a time still needs a look. I should not assume the timed path covers it.

In the day grid for 2026-03-20, the new row should sit with the other all-day row, after "Dia inteiro" and before the timed ones. The expected column is "Dia inteiro", "Dia feito", "Reunião feita", "Sem aviso", "Dentista d'ela". The order of the two all-day rows probably follows insertion or key order, since neither has a time. If it fails here, I should look at how the grid orders rows with a null time. The birthday row stays on its own day, so the 2026-03-16 check is unchanged.

The settings and new-user tests make the same swap from exact encoded value to passwordMatches. The SettingsSave test goes further and asserts isPasswordHash and that the plain password does not appear in the stored text. Here, matching the imported password is enough, together with the unchanged "Intervalos" value of 59 and the once-only takeover of appointments and contacts.